The frame benchmarks each repeat the same setup: play field, calm demo flows, 60 settling frames, then teardown. A new benchmark of a huge thunder shot formation needs that same settled stage too. Copying it once more invites drift, so the setup should live in one shared place.

PlayFrame builds the busy demo stage and then, inline, creates a non-chaotic cDemoFlowLink, installs it with SetFlowLink, and constructs a cScenePlay in a nested scope. It calls SetupField(3), steps 60 frames so the characters land and spread, runs the timed loop and the counters, and resets the flow link to nullptr after the scene is destroyed. FrameWithAShotAtItsBounds does the same, and the new thunder benchmark would be a third copy. I'll move this into a helper next to PlayDemoFrames in the demo world code. It takes the stage and a std::function that receives the settled scene, and it keeps the same order: the scene is destroyed before the flow link is cleared.

A callback fits better than returning a scene. The scene has to die while the flow link is still installed and the link is a local, so the helper needs to own both lifetimes. PlayFrame's body becomes a lambda capturing state and part by reference and value. The counters stay inside it because they read scene. EndMode stays outside, after the helper returns. A benchmark run should show the same characters and shots counts as before.